The encoding-evidence filter for INI files decodes every line's key into a QString, trims it and compares it with each opaque key name. This costs an allocation and conversion per line, which is slow on large files. Key matching should be cheaper while matching exactly the same keys as before.

Right now the lambda returned by `IniFile::evidence()` captures `opaqueKeys_` as QStrings. For every line containing '=' it runs `QString::fromLatin1` on the part before the '=', passes that through `trimBlanks`, and checks each opaque key with `sameName`. That means a heap allocation and a Latin-1 decode for each line, and the filter sees every line of the file. Key names are ASCII and read the same in both candidate encodings, so I can convert the opaque keys to Latin-1 bytes once, before the lambda exists, and do the comparison on the raw QByteArrayView.

Inside the lambda I'll strip spaces and tabs from both ends of the key slice and compare with `compare(..., Qt::CaseInsensitive)`. My byte-level trim only handles ' ' and '\t', and the case-insensitive compare stands in for `sameName`. I still need to confirm that `trimBlanks` and `sameName` define blanks and case folding the same way, otherwise matching drifts. Tests should cover padded keys, mixed-case keys, lines with no '=', and a non-ASCII byte in the key, which should match nothing.